When the shop's PostgreSQL server goes down and comes back while several tills are checking out, a bill can end up stored twice. A till's commit can reach the server just before its connection drops, and under a later number than the one on screen because another till took that number first. On the next try the till does not recognise the bill as already stored. Some connection losses are also reported as ordinary errors, and the connection never reconnects. Every bill should be stored exactly once, whole, under its own number, however the outage falls.

Today storeBill guards against a second store in only one way. If the header carries a number and billStoredAs finds that bill under that number, with the same moment, lines and amount received, it returns the number. Otherwise it opens a transaction and, as its own comment says, lets another till go first when both would take the same number. So a bill can be committed under a later number than the one shown. If the connection drops after that commit reached the server, the retry looks only under the shown number, finds nothing or another till's bill, and stores the bill a second time.

The second weakness is in ServerConnection::fail. It calls a failure a lost connection only when PQstatus reports CONNECTION_BAD. When the server is stopped at once, a write into a socket the server has already closed comes back from libpq with no SQLSTATE while the status still reads good. An administrator's or a crash's shutdown comes back as a 57P state, and connection errors come back as 08. All of these are treated as ordinary errors today. ensureConnected also returns early while the status looks OK, so the till keeps using a dead connection. I will count a failure as lost when there is no SQLSTATE, or when it starts with "08" or "57P". I will set an m_broken flag there, and ensureConnected will honour the flag so the next statement reconnects.

For the duplicate I do not want every retry to search the whole table. I will add a triedBefore flag to BillHeader, set only when an earlier try of this checkout lost its connection. Only then does storeBill call a new storedBillNumber. That function collects the distinct 单据号 whose 添加时间 equals the bill's moment and checks each one with billStoredAs. A bill counts as found only when its moment, its exact lines in order and its amount received all match, so another till's bill from the same second is not taken for it. BillDraft::store has to set the flag when it catches a DatabaseError with connectionLost() and rethrow. That means store can no longer be const, and its header comment should say so. Callers of the const form probably need a look.

The test server runs with quick settings that lose the last commits when it is stopped at once. A bill confirmed to a till could then vanish, which would make "exactly once" untestable and is not how a shop's server behaves. Before the server starts I will set PAGORAQ_PG_SYNCHRONOUS to 1. The server script still needs a look to confirm it honours this.

The new test runs two threads, each with its own Database on the fixture's server connection, storing 30 bills each. Each bill of a till gets its own moment, which the other till's bill in the same place shares, and the amount received encodes the till and the bill. Bills have 2 or 3 lines depending on the till. Every try takes the next number only while the header has none, as the window does, and sets triedBefore on a lost connection. A try that fails sleeps and retries, and the test gives up after 201 failed attempts. The main thread crashes the server after a short wait and restarts it, then joins the threads.

The test should pin down several things. Failures really happened. The test's own connection reports the loss on its first statement and then reconnects. There are as many distinct numbers and distinct amounts received as bills. No number mixes amounts or holds a different row count than its 类别数量. The total row count is 30×2 plus 30×3.